A stream whose end marker comes before its last bytes currently decodes as a success. The user gets only a warning about unused source bytes, and the partial output is written. Those extra bytes can mean damage or unrelated data, so a decode, test or `-x -d` extract that quietly accepts them can hide a broken file. The wanted default is to refuse such a stream with a clear error that names the remedy. An explicit `--allow-trailing` option should accept it with the warning. `--replace` should also warn about unused bytes in the NEW stream it checks.

Today `Decode` throws only when `DecodeStream` sets `decoded.Failure`. A stream that reaches its end marker and still has source bytes left over comes back without a failure. `-d` and `-t` then go on, and the only trace is the "N source bytes left unused" warning built by `UnusedWarning`. `ExtractResource` with decode behaves the same way: it collects the unused-bytes notice and returns the bytes. `--replace` decodes NEW to check it, but it never looks at `UnusedSourceBytes` at all. Trailing bytes in a replacement stream therefore pass without a word.

The underlying problem is that an early end marker is ambiguous. The stream may be damaged so that a marker appears too soon, or other data may simply follow a good stream. Treating that as success by default is the wrong way round. The decode header already has `kEarlyEndClass` and a `TDecodeFailure` that can describe an early end, and the tests expect a message of the form "the stream is damaged, or other data follows it: its end marker came after … output bytes". So what I need is one decision point. It takes a decoded result and the allow flag, and returns either the engine's real failure or, when trailing bytes are not allowed, the early-end failure. All three callers share it: `Decode`, the `--replace` check and `ExtractResource`. I keep `DecodeStream` itself raw rather than making it refuse. Its other users, probably including the explain tool, want the plain result, and the policy belongs to the command line.

The error should say how to get past it. I want a single text builder that adds "; --allow-trailing takes it as it is" only when the failure is an early end, so genuine corruption gets no misleading hint. `InExecutable` currently rethrows `EDecodingFailed` using `e.Message()`, which would drop that hint for `-x -d`. It should build its text from `e.Failure()` through the same builder. In `--replace` the existing "--force-stream puts it in all the same" suffix still follows, after the new hint.

For `--replace`, the non-force path should keep the decoded `UnusedSourceBytes` and warn once the output has been written, before the resource notices. When `--level` is given, NEW is text and there is nothing to count. With `--force-stream` no decode happens, so no warning appears either, and the `-x -d` test relies on that to build its fixture quietly. When `--allow-trailing` is set, real failures such as the output limit must still throw. Only the early end is waived.

Other pieces have to follow. `TCliOptions` needs an `AllowTrailing` field. The option parser, help text and man page need the flag, which I still need to check. `ExtractResource` gains an `allowTrailing` parameter that defaults to false so that other callers get the strict behaviour. Existing tests that fed `trailing.lum` to `-d`, `-tq`, `-dq` or `-dm` and expected success now need `--allow-trailing`.

The tests should pin down several things. Plain `-t` and `-d` on a stream with four trailing bytes must fail with status 1, print the early-end sentence and the hint, and leave no output file. `-x -d` on an executable holding such a stream must refuse and write nothing. The same extraction with `--allow-trailing` must write the decoded text and print the unused-bytes warning. A `--replace` check on a trailing stream without `--force-stream` should also be covered: it should refuse by default, and with the flag it should warn.